Runtime and script-file tests write and read action settings by raw numeric position, calling `setting(n)` directly on each action. Now that each action type's settings come from its type's table, the tests should reach settings in a way that doesn't tie every test to that accessor. Otherwise reshaping how settings are stored breaks many tests at once.

This fixture's outcome-marking helper assigns a Set Variable Value action's text and target variable through `action(set).setting(1)` and `setting(2)`. The call-flow, ring-and-answer and script-file tests do the same kind of thing. Meanwhile, new actions' defaults now come from per-type tables instead of hand-kept lists in the tests. Every direct `setting(n)` call in a test binds it to the current accessor. Routing these through one shared test helper, `test::SettingAt(action, n)`, gives a single place to adapt when settings are reorganised.

The helper has to return a writable reference, because the fixtures assign through it. It also has to accept a const action, because the script-file test only compares values. The positions passed stay exactly as they are now, so behaviour should not change. This file only needs the include and the two rewritten assignments. The existing outcome tests should keep passing unchanged. That is the check that the helper maps positions 1 and 2 to the same settings the old accessor did.